The forwarding server's configuration needs two behaviours it lacks today. With a `prefer_udp` option, a query that arrives over UDP should still go upstream over UDP first. If that upstream answer comes back truncated, the server should ask again over TCP and return the full, untruncated answer.

Separately, a `policy` option should choose how upstreams are ordered. `sequential` always tries the first upstream. `round_robin` spreads queries evenly across the upstreams. Operators want this to control upstream load.

Today a UDP client whose upstream reply is truncated gets the truncated answer passed straight through, and it has to retry over TCP itself. The existing test for that pass-through behaviour pins it down. I want an opt-in `prefer_udp` that keeps the first upstream attempt on UDP but retries over TCP when TC is set, so the client gets the whole answer in one round trip. Keeping it opt-in leaves the existing truncation test valid as the default behaviour. Probably the forward plugin's query path gets a retry branch keyed on the TC bit of the upstream reply. The config parser also has to accept the bare `prefer_udp` keyword.

For ordering, the parser needs a `policy` keyword taking `sequential` or `round_robin`. The upstream selection then either starts from index zero each time or advances a shared counter. Failover behaviour has to keep working with either order, and I still need to check how the down-marking logic iterates the list.

The tests should pin exact counts. For prefer_udp, with the stub truncating UDP, the client sees tc false and 2 records, and the stub records exactly one UDP query and one TCP query. For policy, six queries against two stubs should land 6/0 for sequential and 3/3 for round_robin. I'll loop both cases under SCOPED_TRACE with fresh stubs each time so the counts don't bleed between cases.